When a design run fails, for example because no distribution-uniformity cut can be found or the crown slope cannot be fitted, the screen should return to the survey grid. The results grid and results controls should be hidden, Interpolate should be shown, Cancel hidden, and the pointer set back to normal. Without this the user is left on a half-finished results view.

This header declares the design helpers. DistributionEffic sets DistUniformity and lblEffic, but its comment says nothing about failure. The behaviour I am documenting is that when no cut can be found it shows a message and sets DesignOk to "False". The same convention appears in BestGrade, which returns early when FlowCalc sets DesignOk to "False" or when FitGradient finds no spread. When FitGradient finds no spread, after resetting the pointer, it shows a message and sets DesignOk to "False". Callers therefore need one consistent way to back out of a failed run.

I am declaring ShowSurveyAfterFailedRun here so that every failure path uses the same restore. That is better than each caller toggling visibility by hand and drifting apart. Its body and its call sites still need writing and checking. A test should force a failed run and confirm the resulting state: results grid and results controls hidden, Interpolate visible, Cancel hidden, default pointer.